When the driver install copies a file from SourceDir into several Keil folders, it should read the source once and write it to each target, replacing what is there. A missing uVision uV2 to uV6 folder should be passed over, not counted as a failed copy, because few machines have every uVision version. A missing source or a failed write must still return false with a log line.

Today the copying goes through the free helper CopyFileOver, which calls files.ReadAll on the source and files.WriteAll on one destination. Writing to several folders this way means reading the source again for each target. Failure is also too coarse. A missing source, a failed write and a folder that simply isn't installed all come back as the same false, so a missing uVision folder probably looks like a broken copy. I want the copy logic inside DriverInstall, where CopyToKeilRoot, CopyToAdsBin and CopyToC51Bin can share it. It reads the data once, writes it to each folder, logs through the installer, and decides which folders to skip. Keeping CopyFileOver in the header would leave a second path that does none of this, so I am dropping both the declaration and its definition. I still need to search for any other callers or tests that use it.

I will rewrite the comment on the copy methods to state the contract. A new file should end up with normal attributes, and I need to confirm that the file seam's WriteAll gives that. I also need to check how it reports a destination it cannot replace. Tests should use a fake Files that counts reads and expect a single ReadAll per call. They should check that an existing destination is overwritten and that a missing uV folder is skipped while the call still returns true. A missing source or a failed write should return false and produce a log line.